When a label is tied to its point by a leader, the leader can cross another text's leader or underline. Two crossing leaders make each text look as if it belongs to the other's point. A leader should be placed only where it crosses no earlier leader. Crossing ordinary drawing lines is still allowed.

Today StrokeTest::clear in this file judges a leader's stroke only against texts and marks grown by the margin. It excuses the box its anchor lies in. Nothing stops a new stroke from cutting across a leader drawn earlier. The FigureInk's lines include leaders, but they also include the whole drawing, which a leader is allowed to cross. So I can't simply test against lines. I need a separate record of leader strokes. The shared ink code gains a leaders list in FigureInk, plus note_leader_stroke and crosses_a_leader, and presumably the InkIndex exposes them through index.leaders(). In clear I reject a stroke that crosses one, before the box test.

The check only works if every drawn leader is noted. So draw_tied_leader must call note_leader_stroke for each stroke it draws. It should note the whole stroke, not the pieces it is split into. segments_cross uses strict inequalities, so a stroke that only touches a noted one at an endpoint, or runs collinear with it, does not count as crossing. Noting is deduplicated on exact coordinates. A test should show that a second tied label whose direct leader would cross the first one picks another step or position.